In IT mode, the SAx (high sample offset) effect doesn't affect a later Oxx on the same channel, so samples longer than 64 KiB can't be entered past that point. The next offset command should include the high part, e.g. SA1 then O10 starts at 0x11000.

In IT files, SAx stores a high byte for the sample offset, and the next Oxx on that channel should start the note at (x << 16) + (Oxx << 8). The new test puts S A1 on row 0 with no note, then note 60, instrument 1 and O10 on row 1. The sample is 0x12000 long, and after the note triggers the voice must be active with voicePos at 0x11000. I suspect the S-effect handler either ignores subcommand A or drops the value, so the offset ends up as just 0x1000. I need to check how the offset effect is computed today and whether a per-channel field exists for the high byte.

The high value has to persist across rows and be combined when the next offset effect fires, not applied when SAx itself runs. Row 0 has no note, so applying it then would do nothing. Open questions remain. Should the high byte reset after use? It probably persists, as in IT. Should an offset beyond the sample end fall back according to the existing IT rules? The test avoids that case by keeping 0x11000 below the 0x12000 length. The test pins the combined offset.